Multimedia timers, and any other work due at a particular time, never fire when running on the headless host. Its virtual clock only moves when sleep, vertical-blank waits or the test controls push it. Timed work should run deterministically whenever that clock moves forward, so tests can exercise timers.

Today the headless host's clock is only a counter. set_clock and advance_clock are inline setters in the header, sleep_us adds to clock_us_, and wait_vblank rounds it up to the next 60 Hz tick. Nothing is told when time passes. Code that needs to act at a deadline, such as multimedia timers, has no hook to fire from on the virtual clock. A real background thread would break determinism. So I want a small process-wide list of plain function-pointer listeners, called on the thread that moved the clock, after every forward move. Function pointers keep duplicate detection trivial, and adding the same one twice does nothing.

To get this, set_clock and advance_clock move out of line. sleep_us routes through advance_clock, and wait_vblank notifies too. Edge cases: set_clock notifies only when the new time is strictly later, and a zero advance notifies nobody. I copy the list under the mutex and call the listeners outside it, so a listener can remove itself or re-enter without deadlock.

Tests should pin down that set, advance, sleep and vblank each trigger exactly one call with the new time. They should also check that backwards or zero moves stay silent and that removal stops the calls.